The simulated Bluetopia stack only plays the GATT server role. Our driver can answer a connected peer's requests and indicate service changes, but it cannot act as a GATT client on an LE link. It cannot read or write the peer's attributes, cannot discover the peer's primary services, and never hears the peer's notifications or indications. We need the client side of the API so the driver can talk to real peripherals' GATT servers and be tested against simulated ones. That includes confirming indications and reporting errors and timeouts per request.

Today this header declares only the server half of GATT connections. The connection event enum stops at the service-changed events, and everything after the service-changed indication call is server-side. Nothing lets a caller send a request to the peer's server, and nothing lets the peer's notifications and indications reach us. The driver's GATT module is growing a client link, a `client_linked` flag and a `conn_id` on each connection. The simulator is gaining peripheral GATT databases that answer reads, blobs, writes, prepare/execute, write without response and primary service discovery. So the stack API has to declare the calls and events those pieces meet in the middle.

Notifications and indications arrive unsolicited on an existing connection, so I am routing them through the connection event callback rather than a per-request one. They get two new values after `BTS_GATT_CET_SERVICE_CHANGED_CONFIRMATION`, numbered 6 and 7, so the existing values keep their numbers. They share one data struct holding conn_id, the address, the handle, the length and a value pointer, plus a trans_id that only matters for indications. The caller hands that trans_id back to `BTS_GATT_Handle_Value_Confirmation`. This matches the existing service-changed pattern of a transaction identifier carried between request and event, and it lets the simulator count confirmations per peripheral.

Client requests instead take their own callback and param, in the style of Bluetopia's per-request callbacks. Each gives a positive transaction id, and exactly one response or error event carries that id back on the event thread. I considered one callback per connection, but per-request callbacks let the driver keep each request's context without a lookup table. Responses share a value struct. Write-type responses with no payload report length 0 and a null value, which the comment has to say so nobody dereferences it.

Errors distinguish an ATT error response from a timeout by `error_type`. The simulator's "silent" peer exists precisely to exercise the timeout path. The error struct also keeps the request opcode and handle so the caller can tell which request failed. Write Without Response has no reply, so it returns bytes taken, or `BTS_ERROR_INSUFFICIENT_BUFFER_SPACE` when the link queue is full. That mirrors flow control elsewhere rather than failing silently.

Discovery delivers one event per primary service, each with its includes, characteristics and their descriptors nested as pointer and count arrays. A complete event follows, whose status is 0 only if every service was reported. I am taking a UUID filter list and a stop call. The simulator tracks a discovery generation so a stop or a new start ends the running one, and a test should check that no stale service events follow a stop. UUIDs are 2, 4 or 16 bytes, least significant first, matching the new `BluetopiaUuid_to_text` helper in the driver. Secondary services appear only through includes, never as top-level results.

Tests through the control socket should pin several things down. A Read Blob at an offset at or past `from_offset` of a configured ATT error should get that error. Prepare followed by execute should change `peer_value`, while execute with cancel should not. Each response's trans_id should match the id the request returned. A notification should arrive as event 6 and an indication as event 7, and only a confirmation should raise `peer_confirmations`. Discovery should visit every primary service, apply the UUID filter, and end with a single complete event.